A TGA written from the engine is put straight in place at its final path. A caller that writes several files as one group has no way to stage a TGA alongside the others and commit them together, or to stage it relative to a given directory. Writing should be able to take part in that.

Today WriteTga builds the 18-byte header, swaps red and blue for 32-bit pixels, and hands the header and pixel pieces to ReplaceFile, which puts the file in place right away. That suits a single screenshot. It does not suit a caller that must stage several files first and only commit once all of them are written. StageFile already takes the same pieces plus a cStagedFile and a within path, so I split the body into StageTga, which stages and returns. WriteTga becomes a thin wrapper that stages with a null within and then calls CommitFile, which keeps its 1/0 result and its errno contract. I keep the red/blue swap in StageTga, so both routes still alter the caller's buffer in place.

The header needs a forward declaration of cStagedFile and the new prototype. A test should check that WriteTga still produces an identical file. It should also check that StageTga leaves the path untouched until the caller commits, and that invalid sizes or depths still return 0 before anything is staged.